Province terrain is stored and compared as a bare byte, with sea as the magic value 13, and other terrains appear only as numbers or comments. Terrain should be a named, type-checked value throughout the map code, so that comparisons read clearly and wrong numbers fail to compile.

Today `Province::terrain` is a `std::uint8_t` that defaults to 0, and `GetTerrain` returns that byte. In this file `MakeOutsideProvince` sets the terrain to `SeaTerrain`, and `IsCoastal` compares each of its four neighbours against that constant. Callers elsewhere still test other terrains by raw number, for example 7 and 9 inside a terrain-cost switch, or through a local `IsTownTerrain` helper. Nothing keeps those numbers consistent. I would rather move the whole project to a scoped terrain enum in a terrain header than add more named byte constants. A scoped enum removes the silent int comparisons, and a shared `IsTown` lets callers drop their local helpers.

The header's `Province` and `GetTerrain` have to use the enum, and `SeaTerrain` should go. In this file I only replace the five uses with `Terrain::Sea`. The neighbour bounds in `IsCoastal` stay exactly as they are. Tests that compare against raw ints need explicit casts or named enumerators. They should still confirm that coordinates off the grid read as sea and that a cleared map reads as sea at (50, 50).